After a line ends, the depth tail keeps collecting datagrams, even though the raw file is still marked active until the next line begins. Those stray pings end up in the next line's ship track and GeoJSON index. Each file's track and index should contain only that line's datagrams.

Right now datagramArrived gates only on mainObject->rawFileActive. The collected lists get cleared by fileFinished, which hands them to a worker on m_files. Anything that arrives between fileFinished and the next fileStarted is still accepted because rawFileActive can stay true. That data then sits in the lists and is written with the next file. To avoid that, I'm adding my own line state: an atomic flag, m_lineEnded, that fileFinished sets and fileStarted clears. datagramArrived returns early while it is set. I'd rather not read anything into rawFileActive's timing, because it belongs to the main object.

The flag is atomic so datagramArrived can read it without taking m_mutex, which guards the lists. It starts false, so collection before the very first fileStarted works as it does now. The header comments on fileStarted and fileFinished need to describe the new behaviour. A test should finish a file, feed pings before the next start, and check that the next index contains none of them.